The copies field in the action bar is a bare QSpinBox, so it looks nothing like the app's other number fields, which sit on a rounded plate with monospaced, right-aligned digits. It should match them, and on a laptop's screen it should keep that plate and its padding in the split window.

Today the action bar builds `copies_` as a plain QSpinBox with a monospaced font at 12.5 and a fixed height of 26. It has the native frame and a white base, so it does not match NumberField. NumberField paints its rounded 8 px plate in Theme::control() inline in its own paintEvent. I want the spin box to share that look, so I'll pull the plate painting out into one shared function, `paintFieldPlate`, and have NumberField call it too. Then I'll add a QSpinBox subclass, CountField, in the shared controls header.

A spin box can't fill its whole rect, because the step arrows must stay beside the plate. So the plate covers only the edit field's subcontrol rect, which I'll expose as `plateRect()`. The spin box should drop its frame and make the Base colour transparent so the plate shows through. The line edit keeps 2 px of its own on each side, so its text margins are set to 8 − 2, which puts the digits 8 px in from the plate's edge. ActionBar then switches to CountField with a fixed 62×26 size, and `copiesBox()` returns CountField*. The laptop-screen window test should check that the copies field keeps its plate and padding.